The settings-folder test does not yet show that a place where no file can be created is skipped, in a way that holds even when the suite runs as the superuser, who can write anywhere. We want that case covered, including the case where no place works.

WriteSettingsFile takes an ordered list of places, writes into the first one that works, and returns where it wrote. The existing test checks the happy path and the exact bytes written. I suspect that where it makes a place unwritable, it probably relies on permission bits, and a superuser ignores those. If so, that part proves nothing when the suite runs as root, for example in a container. I want a place that fails for everyone. Passing the path of an existing folder where a file is expected does that, because no one can replace a directory with a file, whatever their privileges.

The assertions need to pin down two things. With the folder first and inConfig second, the call must skip the folder and return inConfig. With only the folder, it must return an empty string rather than throw or report a false success. The implementation should already treat a failed open or write as "try the next place". Whether it also checks only permissions before writing still needs a look.